The alarm scenario test checks the desktop's wake-up against the expected next alarm by comparing local clock readings such as hour and minute. During a repeated hour, when clocks fall back, one reading names two different instants, so a wake-up scheduled for the wrong one still passes. The check should compare the actual instants. Failure messages should show both the local reading and universal time so the two can be told apart.

In RunScenario, after each step, I take reference.Next(Now()) and format it with Hm through clock.LocalTimeAt. I format desktop.WakeUp() with Hm as well and compare the two strings. Minutes matching is all the check proves. When the clock falls back, the same local reading occurs twice, so a wake-up an hour early or late inside that window compares equal. I want to compare the instants themselves: desktop.WakeUp() against next, both optional, so "none" on either side is still caught by the optional comparison. This means the wake-up the desktop exposes has to be a sys_seconds instant rather than a local SYSTEMTIME. That probably changes in the headless desktop code too, and I still need to check its other callers.

Keeping the string comparison and adding the UTC offset would work, but it is a roundabout way to compare two values that are already comparable. I still want readable failures, so I add a small helper that prints an optional instant as its local reading through the desktop clock plus the raw UTC seconds, or "none". A scenario seed that schedules an alarm inside the repeated hour is what this test should pin down.